Start-up has two slow paths with nothing to measure them. The history object can meet an oversized history index full of old day keys, as a damaged or foreign file may be. The assistant can meet a board entry far larger than any program writes. Start-up should set such an entry aside rather than parse it whole, and should remove old days from an index still taken without repeated per-key cost. I want benchmarks for these cases, reporting time and, for the board, peak memory growth. Without them a regression here would go unnoticed.

The history constructor now reads its index through `global_history::loadStoredDocument` with a size limit of 1 MiB, and it prunes old day keys. The comment I am writing says the cache folder is resolved once there, not once per key. The assistant board is meant to be set aside unread when it is absurdly large. None of this has a benchmark yet. The existing benchmarks, such as the week-of-minutes memory one, run once and report in seconds, and I follow the single run but report in milliseconds.

For the index I take the size in KB as the argument. I build a JSON object of the form `{"day":{...}}` with distinct keys. The first million keys use the "dd.mm.yy" shape that `isDayName` accepts, so the pruning path really has work to do. Past a million keys I switch to eight-digit numbers so the keys stay unique. The loop stops once the text is within 32 bytes of the target, then closes both braces. I use two arguments. One is 1000 KB, just under the 1 MiB ceiling, so the document is taken and its old days removed. The other is 37 MiB, which should be set aside. Building the text and writing the entry happen under `PauseTiming`, with a fresh `TempStage` and a `FakeClock` fixed at a known instant, so neither the building nor the writing is timed. One thing I can't be sure of is whether the stored form adds bytes on top of the text. That is probably why I leave a margin below the limit rather than sitting right at it.

For the board I build about 55 MB of items once, outside the loop, and write it through `CacheService::doCacheWrite`. Then I slurp the stored entry from `getCacheEntryPath`. Loading sets the entry aside, so each iteration has to spit those exact bytes back before it runs. The write happens while timing is paused, and then `Assistant` is constructed with no-op callbacks and `doLoadBoardItems` is called.

Memory is the point of this case, since parsing 55 MB of JSON whole would balloon the resident size. `ru_maxrss` is a high-water mark, so building the board itself would mask any growth. I therefore read `getrusage` after the build and again after the run, and report the difference in MB. This assumes `ru_maxrss` is in kilobytes, as on Linux. If the loader ever parses the huge board, this counter jumps. If it stays near zero, the entry was set aside unread.

The new includes are `sys/resource.h` for `getrusage`, `cstdio` for `snprintf`, and the assistant header. The correctness of setting entries aside belongs in the unit tests, which already have cases for damaged documents and a `day` that is not an object. These benchmarks only pin down cost. One timed run per case is enough, reported in milliseconds.